The application has two printer set-up paths today. Print Setup opens one dialog, and the Print dialog's Page Setup opens a separate page-layout-only dialog. The PDF file printer cannot be chosen. There should be one printer set-up dialog that lists the system queues and the PDF file printer and keeps paper, orientation and margins under its properties. It should report whether the user accepted, so both entry points behave alike.

Right now CApplicationPrinter has a private RunSetup(parent, pageOnly). Run calls it with false and throws the result away. RunPageSetup calls it with true and returns the result. RunSetup chooses PrinterSetupKind::Page or Printer, and the shell then opens either QPageSetupDialog or QPrintDialog. With two kinds, the fake dialogs in the tests and every AskPrinterSetup implementation have to carry the kind. The page-only dialog also cannot switch printers, including to the PDF printer. I'm dropping the kind completely. IPrintSetup::Run now returns bool and covers both Print Setup and the Print dialog's Page Setup. RunPageSetup and RunSetup go away, and Run does the no-printer message and the set-up call itself. The shell's QPrintDialog gains PrintToFile so the PDF printer is listed, and its button is relabelled "OK", since it only sets up and does not print.

The missing-printer case stays the same: a "No printer is installed." message and false. Callers of RunPageSetup, probably the Print dialog's OnPageSetup, have to switch to Run and use its result. The tests should pin down that a cancelled Page Setup leaves the DC and preview as they were. They should also pin down that an accepted landscape change goes through the same single set-up, so printerSetups counts 2 rather than checking a kind.